The settings-window shortcut test asserts things that belong to lower layers: how an arrow-key default is rendered as text, and that restoring defaults resets the stored bindings. When those layers change, this UI test fails for the wrong reason. It should check only what the window itself does.

RecordingAShortcut starts by checking the button labels. "keys:toggleBright" must read "Ctrl+Alt+B", and it also checks "keys:stepUp" for "Ctrl+Alt+Up". Later it clicks "restoreShortcutDefaults" and compares hotkeys.bindings().get() with KeyCombo::defaults() before looking at the in-use notes. The stepUp label really tests how a combo becomes text. That is better pinned in a unit test of the shortcut text, alongside arrow keys, function keys and unusual modifier mixes, where a failure points at the formatter and not at the window. The bindings-equal-defaults check also reaches past the window into the hotkey store's state.

I keep the bright label check, because the recording steps build on it. The restore step still stays covered through what the window shows. After the click, "inUse:stepDown" must become visible with "In use by another app", and stepUp's note stays hidden. Together these show the default stepDown binding is back and has been re-checked. Nothing outside the test has to change.